All the file dialogs in the editor share one remembered folder. Saving a PNG picture or an export therefore moves the start of the next Open or Save Model As dialog to that folder, and the reverse also happens. Each kind of file (models, pictures, exports) should remember its own last folder. When a kind has not been used yet, its dialog should start in the folder of the current model.

Right now the form keeps one string, FLastDialogFolder. DialogFolder() returns it when it is set and otherwise falls back to the parent folder of Document.FileName(). RememberDialogFolder overwrites it with the folder of whatever file was chosen, in any dialog. So Button1Click's open dialog, SavePictureClick, ExportClick and SaveModelAsAsked all write the same slot. Picking a folder for pictures sends the next model open there too. The fix is to keep one remembered folder per kind of file. Adding more string members to the form would clutter it, so I'm moving the logic into a small TDialogFolders class in its own header. Its Start(kind, modelFile) returns the starting folder and its Remember(kind, chosenFile) stores one. ChooseSaveFile takes the kind, and each caller passes Models, Pictures or Exports.

The edge cases stay as they are now. A chosen file with no parent folder leaves the remembered value untouched. With no model loaded and nothing remembered, the start folder is empty. A test should check that remembering one kind does not change another kind's start folder. It should also check that an unused kind falls back to the model's folder, and that an empty parent is ignored.